On the mini boarding flow, the Mac install page that opens from the install button can only be dismissed by clicking its OK or by Escape. Its only way out is that OK, so Return and the keypad's Enter should press it as a tap would, once. Other single-OK screens should behave the same way.

In __macInstallAction I build the install page, retitle its next button to "OK", mark it not to animate, and route next to __macInstallNextAction:. Return at the window goes only to views, topmost first, such as an alert's default button. The page controller never names that button for the key, so Return does nothing. One layout view class already has its own setReturnButton and returnKeyPressed, but that only covers views of that one class. I'd rather put it on the view controller, setReturnButton plus a virtual performReturn, and have the window ask controllers too, so this page, the modal install sheet and the Wi-Fi help pages can all share it.

Here I only need to call page->setReturnButton(next) inside the block that already locks the next button. The base class keeps a weak pointer, so a destroyed button is fine. It presses only while the button could be tapped: shown, enabled, not faded, taking touches up to the controller's view. The test taps install, expects performReturn true once and false after, and expects the page gone after the animation.